The device-fault tests lean on fixed sleeps such as QTest::qWait(1500), qWait(3000) and qWait(1200). They assume a record interval, a reopen period or a burst takes a given wall-clock time. On a slow or loaded machine they flake. On a fast one they waste seconds, and a sleep proves nothing about what actually happened in it. The tests should wait for the events they care about: readings recorded, records falling due, reopen attempts, the noise status shown and cleared, the port released. Where nothing can happen any more, they should say so plainly rather than sleeping.

Today these tests let time pass and then assert that nothing changed, or that something grew. In silentDeviceKeepsLastValueAndBar the loop polls every 20 ms for 1500 ms, comparing Edit1 and ProgressBar1 to the last value, and then checks that samples grew. In garbageWhileReadingLeavesWindowWorking a 1200 ms wait is meant to span "a dozen reopens and a record tick". Outage and silence tests sleep 3000 ms, or whatever is left of 5000 ms, hoping two readings fall due. If the machine stalls, the window they meant to cover may not have been covered. Then a "nothing moved" check passes without having watched anything, or a "samples grew" check fails.

The common fix is to count the real events. ReadingLoop emits recordDue, Timer2 is a vezha::Ticker whose timeout marks each reopen, and rig.samples() is the record itself. I connect counters to these and use QTRY_VERIFY_WITH_TIMEOUT with a generous 5000 ms ceiling, waiting for a number of them. For the silent device I watch over two more samples, which is more than a record interval. Instead of sampling the widgets periodically, I connect textChanged and valueChanged to a counter and assert it stays zero. That catches a change even when the field returns to the same value. I could instead lengthen the sleeps, but that only makes the tests slower and still guesses.

Some waits cover nothing at all. Once the port-failure box is up with reconnect off, every timer of reading is off. No further reading or box can arrive, so a single processEvents flushes anything queued and the sleep is unnecessary. After Stop, the check that another program can flock the port becomes a QTRY_VERIFY2, so it passes as soon as the port is free instead of after a guessed 300 ms.

The noise test needs care. Each burst should last until the status panel says "Перешкоди на лінії" and at least one recordDue has fired inside it. Otherwise the test could stop the burst before any reading was tried during the noise. Each quiet spell then lasts until that text is gone. That makes the old trailing check after the loop redundant, so I drop it. For outages in a row I require two more reopen timeouts while the box is open, then assert there is still one box. For the close prompt, the whileOpen handler waits for two new samples instead of 2500 ms.

Edge cases: I take the counters' baselines before waiting (dueBefore, failedBefore, samplesBefore), so events from before the wait don't count. I connect signals only after setup, so earlier ticks are ignored. The lambdas capture locals by reference and live on QObjects tied to the rig. I should check that the rig is torn down at the end of each test, so a later signal never touches a dead stack frame.

Other places get the same treatment. The unit test for a one-time port failure asserts rig.pollingOff() and then processes events. The following test waits on its own QFileSystemWatcher's fileChanged and asserts whether following is still active. The graph statistics test adds an in-view point and waits for the count to include exactly it. The million-points test drains the queue with a queued invokeMethod. The export test uses waitUntil. What the tests should pin down is the behaviour, not the clock. Nothing moves while enough readings pass, exactly one box appears across reopens, and the port becomes free after Stop.